Every time the active-set QP solver adds a constraint, it rotates the whole n×n inverse factor G. On large problems with few active constraints, that cost is far larger than the constraint change warrants. We want adding a constraint to cost work in proportion to n times the active count, plus one product with the starting factor. The starting factor should be read but never modified during a run, and its block-lower-triangular zeros should be skipped. Results must match today's to rounding and must not depend on the thread count.

Today the row kernels treat G as a dense n×n row-major array. jColumn(k) is G + k·n. The gemv calls in rangeSpaceCorrection, rangeSpaceCorrectionOverlap, borderRowProduct and nullSpaceStep all pass n as the leading dimension. reducePendingRow and removeActiveRow rotate rows of G across n columns, using rotationChunk(n) to split the columns between threads, and pendingRowOverlap computes row addresses by hand. So every rotation touches the full matrix, and the layout is fixed at exactly n values per row, n apart.

The plan is for the run to stop rotating G in place. It keeps the found factor as a read-only B and writes J = B^T Q, storing only Q's active columns. Each basis row holds J's column followed by Q's column, so it is 2n values long. Every plane rotation must turn both halves the same way, while the products still read only the first n values. That means nyActiveSetFactors needs a separate stride, the distance between rows, and a width, the number of values a rotation touches. The existing dense constructor sets both to n, so current callers behave as before.

In this file, every place that hardcodes n as the leading dimension or row pitch switches to F.stride, and hand-computed row addresses go through jColumn. The rotation loops in reducePendingRow and removeActiveRow run over F.width, with the chunking computed from F.width as well. Otherwise the Q half would fall out of step with J and orthogonality would silently decay. The parallel thresholds in these kernels still test n. Only the extent of the loops changes. In removeActiveRow the local n becomes unused, so I drop it.

The new work goes with the kernels. nyFactorBase records each row's nonzero range [first, end). L^-1 of a block-diagonal K is block lower triangular, so leading and trailing zeros are common, and a row of all zeros gets the empty range lo == hi.

On top of that sit three products. baseNormalProduct computes B times a pair normal, as one difference of two entries per row, each counted only if it lies in that row's range. baseProduct is B·v, one dot product per row over the row's range. baseTransposedProduct is B^T·u, split by column chunks rather than by rows. Each output entry then sums the rows in order under any thread count, which keeps the result bit-identical between 1 and 4 threads. The column kernel skips rows whose multiplier is zero or whose range misses the chunk.

projectOffRows does classical Gram-Schmidt with up to three passes. It repeats only while a pass removes more than half of the remaining norm, and accumulates the coefficients in l. For the norm I add scaledNorm, which scales by the largest entry so it neither overflows nor underflows. It passes back zero or infinite maxima unchanged, so an infinity is not turned into NaN by dividing by it.

Other code has to follow. The solver run class will build B, the basis scratch with stride 2n, and the strided factor view. It also needs a final step that completes Q with Householder reflections and writes J back. The header gains the new declarations.

Tests should check several things. The base products must match plain dense formulas on a two-block lower matrix with an order above the threading threshold, that is not a multiple of the chunk size, and that includes a zero row and skipped leading entries. The recorded ranges must stay within the block and the diagonal. The products must not depend on the thread count. The existing row-kernel tests should still pass with stride equal to width equal to n.